When a break request or a Stop() comes while a Lua chunk sits inside a call to a C function, such as os.execute sleeping, the stop does not take effect right when the call returns. Code after the call can still run before the count hook next fires: it writes globals, calls into the workspace and prints. A cancel should mean that nothing of the chunk after the blocking call runs, including under pcall, in a coroutine, or when the C call did the program's own work on its way back. The interpreter's hook pace must be back to normal afterwards.

Today Stop() only sets mStopped. A break request only sets a flag. CountHook checks Stopping(L) when the count hook fires, which is every kHookCount instructions, and from then on switches to a count of 1. A chunk blocked in a C call gets no hook at all while it waits. When the call returns, up to a thousand instructions can run before the hook sees the stop. That is plenty for "AFTER = 1" or a print.

The fix is to arm the hook at the moment of the stop. Arming means setting count 1 with call and return masks too, so the stop is raised at the first event after the C function returns. A break request has to reach every interpreter, so I keep a mutex-guarded list of live states. I also register StopAll through the new BreakListener hook in BreakSet. Stop() then becomes a real function that calls Arm() under that lock. Another thread can arm while CountHook is resetting the pace. So after lua_sethook back to kHookCount, CountHook rereads Stopping, and I add PaceHook to choose the pace safely.

Call and return events now fire inside the program's own C work (OwnCall). That work must not be stopped, so the hook skips non-count events while OwnWorking is true. In C frames the error is reported at level 1, the Lua caller.

Tests should cover block(), block(true), pcall(block) and a coroutine, stopped both by BreakSet and by Stop(). The message must start with "error in Lua script: Blocked: line 1: break on application request", AFTER must stay nil, and the hook count must read 1000 again afterwards.